tarvoss-cli needs to handle two kinds of input correctly, and nothing in the CLI run tests checks either. A folder given with a trailing slash, such as "docs/", must be treated exactly like "docs". A folder that is a mount point, such as a USB stick, must be treated as a whole disk, as the window does. Files too big for the encrypted layout (4 GB) must be refused with a clear reason and left untouched, and the run must report failure. Both matter because the CLI and the window should treat a path the same way, and an oversized file must never be half-processed.

The CLI run tests already cover failed items, quiet mode, and the walk skipping links and fifos. Nothing exercises how a given path is classified or what happens near the layout's size limit. Path classification is moving into one shared place. It normalises a path: a relative one is taken from the current folder, "." and ".." are resolved, and repeated or final slashes are folded, so "data/" and "data" are one folder. It also treats a folder as a disk root when its device differs from its parent's. Both the window and tarvoss-cli will use it, so the CLI needs its own tests that pin the results end to end.

For the trailing slash, I encrypt "docs/" into an output folder and expect "out/docs/a" to exist and "out" to hold exactly one entry. That rules out a stray empty-named or disk-style folder beside the right one. For the mount point I need a real mount, so I use a scratch tmpfs helper that the GUI files-page test also uses. Mounting needs root, so the test skips when the mount fails. The cheap trailing-slash half still runs before that point. With a file "b" on the mount, encrypting the mount point should succeed and land the file under "[ Disk stick ]/b" in the output. That is the disk naming as the CLI writes it, which differs from the window's "[ Disk root ]" row label.

For the size limit I want the boundary cases, not just one big file. The cases are encrypting exactly 4 GiB, and encrypting 4 GiB minus one, whose encrypted form would reach 4 GiB. That second case catches an off-by-one that checks only the input size. The third case is decrypting 4 GiB plus 17. The files are made with resize_file, so they are sparse and cost no disk space. Each case runs in place, in its own temporary folder.

Each case must give status 1 and a line for its verb and path followed by "The file is larger than 4 GB, which the encrypted layout cannot hold." The file's size must be unchanged afterwards, proving nothing was rewritten. I attach the size to the status and output expectations so a failure names its case.